The hand-written figure-file helpers for the skeleton tests declare their own bone and keyframe structs that mirror the game's records. Those copies can drift from the real types without anyone noticing. Tests also cannot compare what the loader returns with the exact values they fed in without converting between the two. I want the helpers to accept the game's own bone and keyframe records, with the byte layout still written out field by field, independently of the encoder. The header should get smaller and carry only what building byte buffers needs.

Right now the header defines `BoneSpec` and `KeySpec` as test-only structs. `rigBytes` takes a vector of `BoneSpec` and `clipBytes` takes an initializer list of `KeySpec`. The bytes themselves are little-endian 32-bit words built by `put32`, with `putInt` and `putFloat` layered on top; `putFloat` goes through `memcpy`. There is also a `writeFile` helper that dumps a byte vector to a path, and that is the only reason the header pulls in filesystem, fstream and string.

The problem is duplication. `BoneSpec` carries the same fields as the game's bone record, and `KeySpec` the same as its keyframe, but nothing ties them together. If a field is renamed or added on the game side, the tests keep compiling against their private copies. A test that wants to check a loaded rig against its input has to restate every value. I'll include `skeleton/rig_file.h` and `skeleton/clip.h` and take `BoneRecord` and `Keyframe` directly. On the game side the member names are `limbIndex`, `targetAngle`, `boneIndex` and `startFrame`, so the helpers use those names. The on-disk order is still spelled out by hand: for bones, angle, scale, the four pivot and offset ints, the child count, the limb byte, the layer byte, then the children. For clips the angle comes first on disk, ahead of bone, start and duration. Reusing the types does not mean reusing the encoder, and that keeps the point of the file intact.

I'm collapsing the put helpers into a single `putInt` and using `std::bit_cast` for the floats. That removes the `memcpy` and the cstring include, and the float path is a one-liner. A `Bytes` alias shortens the signatures. `clipBytes` moves from an initializer list to a const vector of `Keyframe`, so callers can pass braced lists of aggregates or build the vector up first. The comments on both functions state the brace order callers rely on. That order is only right if `BoneRecord` and `Keyframe` declare their members in that order and stay aggregates, so I need to check both headers before trusting it. If `Keyframe` declares `targetAngle` first, existing call sites would silently put values in the wrong fields.

Edge cases stay the same. A bone with no children writes a zero count and no child words. An empty clip yields an empty buffer. Negative ints still go through a cast to unsigned before shifting, so the sign bits come out correctly. Limb and layer remain single bytes, which assumes `limbIndex` and `layer` are byte-sized in `BoneRecord`; if they are wider, `push_back` would narrow them, so that needs a look too.

Dropping `writeFile` affects any test that wrote these buffers to disk. Those callers need updating, either to load from memory or to use a local file writer. I still need to find and update them. Every call site that brace-initialized `BoneSpec` with designated or partial fields will also need rewriting against `BoneRecord`'s member set and defaults.

Tests should pin the exact byte sequence of a small rig and a small clip. That means bone count and limb count up front, then per bone the float bits and the child count before the two bytes, and the angle-first clip layout. They should also round-trip those buffers through the loaders and compare the results against the same `BoneRecord` and `Keyframe` values used to build them.